The session store interface can only say whether a session's header exists. It cannot hand back the header as it is actually stored. Callers that need to compare a session against its persisted state, or read that state, have no way to get it through the interface.

Today the abstract store offers doesSessionExist, which answers yes or no. Its comment says an unreadable header counts as none. There is nothing that returns the stored header itself, so a caller cannot see what the session's folder actually holds. I want a pure virtual on the interface that returns the header as read back, wrapped in ZvResult like its neighbours. It returns a null shared_ptr when nothing is there or the file can't be read. It returns an error only when the session has no place in the store, which matches how doesSessionExist treats errors.

The file repository implements it by resolving getSessionFilePath and propagating that error. If the file is Missing it returns an empty pointer, and otherwise it returns readHeader. I still need to check how readHeader signals an unreadable file so that it really comes back as null and not as an error. Every other implementer, such as mocks, must add the override.

Tests should cover three cases: a stored session comes back intact, an absent one gives null without an error, and an unplaceable session gives an error.